When a whole table is calculated into numeric result columns, every row writes one value into each result column before moving to the next row. On large tables this scatters the writes across all the columns again and again, which makes filling the columns slower than it has to be. I want the columns filled in longer runs per column, with results that stay exactly the same. Failed rows must still get NaN in every result column and an error entry. Passing rows must still get their numbers and, when there is one, their verdict.

Right now `calculateNumbers` walks the rows and, for each row, either calls the `fail` lambda, which writes NaN into every `out.results` column and records the error, or copies `numbers.values` into `out.results[i][r]` for every result column `i`. Either way, each row touches all `cli::kResultCount` column arrays once. When the tables are long and the columns are separate arrays, this pattern jumps between memory regions at every row. That is the cost I want to remove.

My plan is to collect rows into a small fixed block, an array of `kBlock` = 128 rows, each holding a `kResultCount`-sized array. When the block fills, I flush it column by column, so each column gets a run of up to 128 consecutive writes. To make this clean, I pull the per-row work out into a `calculate` lambda. It returns a pointer to the error string, either `s.error`, `&kNoShape`, or `&result.error`, or nullptr on success, and leaves the numbers in `numbers` and `result`. The loop then fills the block cell with NaN or with `numbers.values`. I keep the verdict writes per row, straight into `out.verdict[r]`, because that is a single column and gains nothing from buffering. I considered transposing the whole table into one temporary buffer, but that costs memory proportional to the row count. The fixed block stays bounded and is allocated on the stack.

The returned pointers must be used before the next call to `calculate`. `result.error` is reused across rows, so I copy it into `errors` right away, and that is already the case. Edge cases are `t.rows` == 0, where the final `flush(t.rows)` with `first` == 0 writes nothing, and row counts that are exact multiples of 128. In that case the in-loop flush already advanced `first` to `t.rows`, so the final flush is empty. The flush also advances `first`, which keeps `block[r - first]` in range.

A test should check tables that have fewer than 128 rows, exactly 128 rows, and more than 128 rows with a partial last block. It should mix failing and passing rows and confirm that every column holds the same values as a row-at-a-time calculation would, with NaN rows lining up with the entries in `errors`.